In the message consultation page, with a wide system font (or a larger size mode), the row labels "Category", "Title", "Content" and "E-mail" get cut off with an ellipsis because their widths are fixed. The labels should show their whole text. The fields beside them should give up a little width to make room. The description field's character counter should still sit inside that field, at its bottom right.

Today elidedLabel gives each row label the exact fixed width it is passed (63 or 62 px). The combos use kComboWidth, the title edit is 512 px and the content edit is 511 px. Any label text wider than that is elided. I will let the label grow to its text advance plus a small margin, capped at the given width plus 30 px, and only then elide. The fields beside it shrink by the same amount. The category row has several combos, so there the extra width is split about three ways. The widths are set during initUI, so the font bound onto the label has to be applied before the width is computed. The counter is placed from the content edit's width, so its position must track the resize. A fixed x of 420 is wrong once the edit narrows. That position probably needs to follow resize events rather than stay a hardcoded coordinate.

The sizeModes test currently checks counter.x() == 420. It should instead check that the counter ends 11 px from the edit's right edge, that both bottom corners lie inside the edit, and that the edit is at least 511 − 30 px wide. It should also find the four row labels by tooltip and check that each is wide enough for its text. The command-link buttons have a similar CJK rounding issue, which is handled separately.